Pressing Enter on a focused button in a tool window needs to behave like a single, deliberate press, and nothing in the tests pins that down yet. Return and the keypad's Enter, with no other key held, should press the focused button exactly once, even when the key is held and auto-repeats. Shift or Ctrl with either key should press nothing. The window should stay open afterwards. This matters most in tool windows such as Multiple File Replace, where a held key must never fire a command several times.

The dialog-key tests already cover Enter on the focused button and on a button reached by Tab. Neither covers the keypad's Enter, a held key, or Enter with a modifier. The buttons in those tests are probably ordinary dialog buttons, and QPushButton handles Return there itself. A tool window's button is different. It is not "auto default", so Qt leaves Enter alone, and only the project's window-wide Enter rule can press it. That rule is the behaviour I want to pin down. Whether it already handles repeats and modifiers correctly still needs a look when I run the new cases.

For the subject I use frmMultiFile, opened through Cmd::Main::mnuMultiplefilereplace. I expand it with setExpanded(true) and wait until it is active. I take its cmdSelectAll button. I first check that `!button->autoDefault()`, so the test fails loudly if that assumption ever changes. If the button were auto-default, a count of one could come from Qt rather than from the rule, and the test would prove nothing about the rule. I focus it with Qt::TabFocusReason, as a keyboard user would, and count presses with a QSignalSpy on `clicked`. That means including QSignalSpy and frmMultiFile.h.

I build the key events myself and deliver them with sendEvent to the focus widget, rather than using the QTest key helpers. I need full control of the auto-repeat flag on both the press and the release. The window system sends a held key as a first plain press, then for each repeat a release and a press both marked repeated, then a final plain release. I reproduce exactly that. A rule that acts on press and ignores repeated presses passes. So does one that acts on release and ignores repeated releases. A rule that reacts to every event fails. I give each event the text "\r" so that nothing keys off an empty text.

The data rows separate the dimensions that matter:
- Return, plain and held with three repeats, each expecting one press.
- Key_Enter with Qt::KeypadModifier, plain and held, also expecting one press. The keypad flag is not "another key held" and must not block the press.
- Shift and Ctrl with Return, and Shift and Ctrl combined with the keypad flag on Enter, each expecting zero presses.

This pins the rule down: it ignores the keypad bit but treats Shift and Ctrl as a different gesture. A careless check of the modifiers against zero would wrongly reject the keypad Enter rows. A check that ignores modifiers entirely would wrongly accept the Shift and Ctrl rows.

After the events I check the click count and that the window is still visible. Enter must press the focused button, not accept or close the tool window around it. As in the neighbouring tests, I also check that the prompter has no leftovers, so no unexpected question was raised along the way.

If any row fails, the window-wide Enter handling will need adjusting: it should skip repeated events, accept only no modifiers or the keypad modifier, and press the focused button once. I won't assume the shape of that fix before seeing which rows fail. The test only needs its new slot and data slot declared beside the existing Enter tests.